In the order confirmation dialog, Tab currently stops on every radio button in the delivery group and again on every one in the cargo type group. A keyboard user has to walk through each option just to reach the cargo company list, the notes, or the Yes/No buttons. Each group should get a single Tab stop, the way radio groups behave in ordinary desktop dialogs. That stop should be the checked option, or the first option while none is checked, and the arrow keys should move between options inside the group. Separately, the dialog should take its UI text conversion from the shared project helper rather than keeping a private copy.

Today `arrangeTabOrder` builds a chain that runs through the cargo company combo, the notes edit and the Yes and No buttons, and links each neighbour with `setTabOrder`. It then puts initial focus on a delivery radio, or on the first widget in the chain. The radios in `m_deliveryItems` and `m_cargoTypeItems` keep their default focus policy, so each one is its own Tab stop. With several delivery options and several cargo types, reaching the combo takes many Tab presses. It also does not match what users expect from a radio group.

My fix is to make exactly one radio per group accept Tab focus. That radio is the checked one, or index 0 while nothing is checked. It gets `Qt::StrongFocus`, and every other radio in the group drops to `Qt::ClickFocus`. A mouse click still focuses and checks any option. I will put this in a new private member, `keepOneTabStop(const QList<QRadioButton *> &)`, declared in the header next to `arrangeTabOrder`, and call it once for each group after the tab order is set. The stop has to follow the selection, so the same update runs from every radio's `toggled` signal, connected with `this` as the context object. The lambda captures the list by value, which is only a copy of stable pointers.

I considered two other approaches. One is to drop the extra radios from the chain. The other is an event filter that catches Tab inside a group. Dropping radios from the chain fails because `setTabOrder` only sets the order and does not stop Tab from landing on a widget that still accepts it. The filter would be more code and would probably fight Qt's own focus chain. Changing the focus policy is the usual desktop behaviour and stays local to the dialog. I still need to check that arrow-key movement between auto-exclusive siblings reaches buttons whose policy is only `ClickFocus`. If it does not, the arrows would stop working.

Edge cases. An empty list loops over nothing, so nothing happens. With nothing checked the stop stays on the first item. The update function overwrites every policy each time it runs, so it is idempotent. If `arrangeTabOrder` ever runs more than once, the connections will pile up, which is harmless but wasteful, and I should confirm how often it is called. The initial-focus code still picks a delivery radio, and that radio should now be the one holding the Tab stop.

Nearby, I will add a comment to the Yes/No loop explaining why `setAutoDefault(false)` is set. An Enter pressed on a choice must never send the order. Enter on a focused answer presses it through the enter-presses-button helper. The file-local `str()` wrapper around `QString::fromUtf8` goes away in favour of `UiText` from `common/textrules.h`. The basket page drops its own copy the same way. I need to confirm that `UiText` produces the same text for these `OrdersTexts` constants, because `SummaryText` lines up fixed-pitch columns and any change to the strings would break that alignment.

A test should check the following. Right after construction, exactly one delivery radio and one cargo type radio have `StrongFocus`, and with nothing checked it is index 0. After another option is checked, the stop moves to it and the previous stop drops to `ClickFocus`. From the delivery group, one Tab reaches the cargo type group and one more leaves it. `SummaryText` still returns the same three lines, separated by "\r\n".